The comment above the preview frame's size constants is garbled. It says "with the margin above the first below the last", which doesn't parse. It should plainly say that the first row's top margin is repeated below the last row, so readers can check the height formula.

The constants describe a preview of three columns and rows stepped by kRowStep. kPreviewWidth is two column steps plus one cell width. kPreviewHeight is twice kFirstRowTop plus kPreviewRows row steps plus a cell height. The doubled kFirstRowTop is the point the comment tries to explain: the margin above the first row is reused as a bottom margin after the last row. The current wording drops words and reads as nonsense, so someone checking the arithmetic gets no help from it.

Only the prose needs to change. The formulas and values already match the intent, so I rewrite the sentence to say the first row's margin above it is repeated below the last, and I keep the note that the window holds the frame. I keep the comment's "nine rows" as it is and don't try to reconcile it with kPreviewRows in this edit. Nothing else depends on a comment, and no test is needed because behaviour is unchanged.